The benchmark that compares our explode against the peer tool reuses the same two output folders on every iteration, so each run overwrites the previous run's files. On some file systems, replacing thousands of just-written files costs a great deal by itself. The timings then measure file system bookkeeping rather than either tool, and the comparison between us and the peer becomes unreliable.

Today explodeAgainstPeer builds the "ours" and "peer" scratch paths once, before the timing loop, and builds both commands from them. Every iteration of the loop therefore writes into folders the last iteration just filled. The scaling benchmark had the same problem and explains the cause in its comment: on ext4 without a journal, creating a file means passing over the inodes freed in the last minute. Replacing the previous run's output therefore inflates the timings, and it may not inflate our tool and the peer equally.

The fix that matches the scaling benchmark is to count runs and ask track.scratch for a fresh name on each iteration, such as "ours" or "peer" with the run number appended. Both commands then have to be built inside the loop. I'll point to the comment in the scaling benchmark rather than copy it. The paths stay declared outside the loop in case later code after the loop uses them; that needs a check. One cost is that scratch folders pile up over many iterations, so disk use grows with the iteration count. I should also check whether track.scratch clears an existing folder. The thing to verify is that the two tools' timings no longer grow as runs repeat.